The mouse grab is tied to the cursor capture. A look zone played with the pointer shown (Alt held, a menu open) leaves the window ungrabbed, so the window manager takes Alt+click, and openbox moves the window. Capturing against a hidden window also centres the cursor on a screen position the window does not have. The mouse grab should follow play itself and not the hidden cursor.

Right now CursorCapture::capture centres and blanks the cursor and calls setMouseGrabEnabled(true) whenever the view has a window, visible or not. release() ungrabs the mouse through view_->window(), and that may no longer be the window that was grabbed. The mouse grab therefore exists only while the cursor is captured. The coordinator needs the grab in a different case: while a look zone plays in the active window, with the cursor shown or hidden. It also has to let go of the grab when the player goes idle.

So I am moving the mouse grab out of CursorCapture and into InputHost::grabMouse. That function remembers the grabbed window in a QPointer, so the ungrab reaches the right window. The coordinator will drive it through setMouseGrabbed, on detach and on focus loss as well. CursorCapture keeps only the centring and the blank cursor, and it skips them when the window is not visible, although captured_ still becomes true. Tests should check two things. Capture on a hidden window must not move the cursor. Capture and release must no longer grab or ungrab the mouse.